The GTK dialogs and wizard pages manage their GObject references by hand. Each destructor has to remember to g_object_unref its builder, and some spots also pair refs and unrefs around list stores and frames, or g_free returned strings. That is easy to get wrong and hard to audit. The wanted outcome is for these objects to release what they own automatically and reliably, while destroy order and visible behaviour stay exactly as they are now.

Right now CAboutDlg holds a raw GtkBuilder* from WizardBuilder. It passes that pointer to BuilderObject for the dialog, the version label and the link box, and its destructor destroys the dialog and then calls g_object_unref(builder_). CFilePropertiesDlg, CWizardSheet and CWizardPage follow the same pattern. CWizardPage also sinks a floating frame box with g_object_ref_sink and unrefs it after gtk_widget_destroy. CContentPage unrefs its list store right after handing it to the tree view, then refs it again around FillRows. The project already has an owning wrapper in common/platform/glib_ptr.h, so I'll make builder_ a GObjectPtr<GtkBuilder>. I'll use RefObject/TakeObject where ownership is taken or sunk, and GCharPtr for the text-buffer string. That beats adding more explicit unrefs. Ownership then sits in the member types, and the destructors shrink to the gtk_widget_destroy calls they really need.

Order matters. Members are destroyed after the destructor body runs, so the builder is still released after the dialog is destroyed, same as before. Call sites switch to builder_.get(). Three of the headers need the glib_ptr include. In CWizardSheet, assigning the result of WizardBuilder to builder_ in the body probably needs the wrapper's move assignment, and that's worth checking. Tests should pin that constructing and destroying each dialog leaves the builder with no leaked reference. They should also check that Text() and the label lookups still return the same strings.